When API logging is on, every answer to a registered method is copied and parsed again just to write its log line, even when the line shows only a plain result. That re-parse is the costliest part of the line. Logging should not slow answers this much. A plain answer's line should come straight from the answer text, with exactly the same output as before.

Today ns_rpc_process_api_response calls ns_rpc_parse_outgoing_response whenever ns_rpc_on_log_api is set or the method has its own on_response hook. It then calls log_api_response on the parsed answer. For the log this parse is wasted in the common case. The line shows only "result", and the writer emits a fixed shape. So I'll try log_api_response_unparsed first, and only when there is no method hook, since that hook needs the parse anyway. When the unparsed writer succeeds, I skip both the parse and log_api_response. When it declines, the old path runs unchanged. The process-wide ns_rpc_on_api_response still parses for itself.

The edge cases sit in the text check. A string result must still be parsed, because its line shows it unescaped. The same goes for an object with its own "result" key, for blanks outside strings, and for anything that is not the writer's plain form. The existing test should change so that a logged numeric answer reaches the hook unparsed. A logged string answer should still arrive parsed, and the hooked case should stay parsed.